The walls module publishes a per-cell query for whether a map cell holds a building, but nothing in the product needs it. Only tests call it, and it rebuilds the whole building grid on every call. I want the public walls interface reduced to the walls-and-doors result. The rule for what counts as a building should still be documented and tested: letters "A" to "I" are buildings, the street "J" and lots "K" and "L" are not unless a record stands on them. Tests that need the rule should check it without that query.

Today `IsBuildingCell` is declared in the walls header next to `WallsOfBuildings`. Its implementation builds a full `BuildingGridOf(codes, records)` and then asks `IsBuilding` about one cell, so every query costs a whole grid. Its only callers seem to be the `IsBuildingCellTest` in this walls test file and the `isBuilding` helper of a fixture in the output tests. Keeping it public fixes a second entry point that the walls code has to support for test convenience alone.

I will drop the declaration and definition and move the comment describing the rule onto `BuildingGridOf`, where the rule is actually applied. The coverage from `IsBuildingCellTest` becomes a `WallsCase` using the same one-row map "AIJKL" and the record at "EA". Its expected result covers the same cells. A and I form one two-cell outline with a wall between them at x=1. J and K contribute nothing. L gets its own `Square(4, 0)` because the record stands there. The only door is upright at (2, 0.5), on I's side facing the street J, so the case also checks that L beside lot K gets no door. The old test's direct checks of off-map cells have no counterpart here. Those cells are probably still handled through the map-edge walls, but that is worth a look.

The output fixture then needs its own `isBuilding`. It will bounds-check against `kMapColumns`/`kMapRows`, treat icon codes 0 to 8 as buildings, and otherwise compare `street::LocationCode(column, row)` with each record's `Location`. That needs `street/model.h`, `<algorithm>` and `<string>`. Writing the rule independently there is better than borrowing the walls code's grid, because the output checks then don't trust the code they are checking.